When a code search finds nothing, the box only says "Код не найден". It does not say what was searched for, so after a typo, a followed link or another press of "find next", the user cannot tell which code or fragment failed. Also, an OKVED code typed without its section letter, such as "01", is reported as not found even though "A 01" exists. The not-found box should name the searched text on a second line, and an OKVED code typed without its letter should still be found under its official spelling.

Today every failed code search in the search component shows the same fixed text, which the tests hold as kCodeNotFound, "message: Код не найден". That applies to the dialog lookup in findCodeFromDialog, to following a code link, to walking part matches with findNext, and to inputs containing quotes. The tests compare the host's prompt log against that constant exactly, so none of them cares what was searched. To make the box useful, the search text has to go into the message, and the tests must expect it.

I want the message to stay "Код не найден" with the searched text on a line below it, separated by '\n', rather than a sentence built around the code. Keeping the first line as it is keeps the box recognisable and lets the tests build the expected text from the existing constant. In the test file I'll add a small helper, codeNotFound(searched), that appends the newline and the text, and use it everywhere kCodeNotFound was compared directly.

The open question is which text counts as "searched". I'll name what the user gave, not the normalised form. In findCodeNormalisesInput the not-found case therefore expects the raw typed value, so "Z99" shows as "Z99". For a link it is the link's code, "Z 99". For the part walk it is the part, "0", and each later press of findNext must repeat that same text, so both entries in the log say "0". The quote rows matter too: "A' OR '1'='1" and a lone "'" have to appear in the box exactly as typed, without escaping or trimming. This probably means the search code has to keep the original input around until it decides to report a miss.

The second gap is OKVED. Codes in its table carry the section letter, "A 01", but people often type just "01". Right now findCode normalises the input, looks it up once, and fails. When the normalised code is not in the table, the search should also try the other spellings the search line accepts, here with the section letter in front, and take the one that exists. I'll add an "OKVED official spelling" row that types "01" and expects "A 01". The existing "OKVED not in table" row with "Z99" stays and guards against the extra spellings matching something they shouldn't. The other classifiers' rows, such as "OKONX unchanged" and "OKZ unchanged", should still pass as they are.

Outside this file, the production search code needs both behaviours. The prompter side probably needs a look as well, since a box whose text is now two short lines may be narrow enough to cut its title. That test lives with the message prompter, and its "Код не найден\n77.7" case matches this format.

The tests should pin down that the second line is exactly the raw search text for each path (dialog, link, part walk, repeated findNext, and quotes), that the codes list is left unchanged after a miss, and that an OKVED code typed without its letter lands on the lettered code without any prompt.